On Windows, undoing a protection run still leaves traces, and folders spelled in a different case are treated as different folders. After a copy into a target deeper than 260 characters, `restore` removes the copied files but leaves the empty folders the run created. A record saved under a differently cased spelling of the target's folder, or a copy target inside the site spelled in another case (`C:\SITE\OUT` for `c:\site`), is not recognised as the same place. An undo should leave nothing of the run behind, and on Windows names should compare the way the file system compares them.

Today the undo removes folders through `RealFileSystem::removeEmptyFolder`, which is shared with the other systems and calls `std::filesystem`. With mingw, `std::filesystem` looks into a folder through `_wopendir`, and that call fails on a path beyond MAX_PATH. So once the copies are deleted, the folders the run made for them are left standing. I want a Windows-specific `removeEmptyFolder` that works like the other file operations there: check the attributes with `GetFileAttributesW`, and refuse anything that is not a directory or is a reparse point, so a link to a folder is not treated as one. Then call `RemoveDirectoryW`, which only removes an empty folder, and report `ERROR_DIR_NOT_EMPTY` as `directory_not_empty`, as the portable version does. That also means moving the `#ifdef` around so the portable definition is built only off Windows.

The second problem is the comparison. The recorder's `below()` checks whether a path lies in a folder with an exact `starts_with` on a folder prefix. `CanonicalFolder::holds` uses `lexically_relative` against the top folder. Both compare names byte for byte. On Windows, `c:\...\out` and `C:\...\RUN.JSON` are in the same folder, but the recorder probably fails to see that and does not name the target relative to the record's own folder. For the same reason, a copy target spelled `SITE\OUT` inside `site` is not recognised as being inside the added folder.

Rather than lowercasing in each caller, I want one pair of helpers next to the existing name-case code: `PathBelowFolder` and `PathLiesIn`. They compare names as the file system does, and exclude-pattern matching already follows that rule. The remainder is returned as the path spells it. `below()` becomes a thin wrapper that maps an empty remainder to ".", and `holds` calls `PathLiesIn` on the canonical path. Because both paths are normal there, no ".." is left to lead outside the folder.

There are edge cases to handle:
- A folder must only match when a separator follows it, so `C:\sites` does not lie in `C:\site`.
- Trailing separators on either side should not matter.
- A root folder like `c:\` or `/` has to work.
- On Windows, mixed separators should be accepted.
- Non-ASCII case pairs such as Ü and ü should count as the same name where the system ignores case.
- An empty folder name matches nothing.
- A path counts as lying in itself only when the caller asks for that.

On systems that respect case, `/srv/SITE` stays a separate folder.

The CLI tests on Windows should pin down each visible outcome:
- After undoing a copy into a target past 300 characters, only `site` remains in the temp folder, and the site's tree is unchanged.
- A record written through an upper-case spelling names its tree as "out" in its header line, and restoring through a lower-case spelling puts everything back.
- A copy into `SITE\OUT` from `site` holds each page with exactly one marker and has no nested `OUT\OUT` or `OUT\out`. I repeat that run and its undo twice to be sure a second pass behaves the same.
- A record kept in another temp folder still restores, by naming the run's folder as a whole path starting with its drive, and is removed afterwards.

To list names in the test I can use `directory_iterator` on the short top-level folder, which is within the limit. The case-changing helper only touches ASCII letters, and that is enough for temp paths.

Besides these tests, I want unit tests of the helpers that cover the Windows spellings and the POSIX cases. I also want a frame test where a frameset reaches `../SITE/inner.htm`. On Windows that frame is protected in place. Elsewhere it is reported as leaving the site and left alone.